Editing or deleting rows from a result page fails to find the row, or matches it wrongly, in a few cases. In ClickHouse this happens when a float column holds NaN, or when a decimal is wider than a double can carry. In DuckDB it happens with map columns. In SQLite it happens when text holds a carriage return, because the CLI drops CR before LF. Each of these row changes should match exactly one stored row and keep its values.

The per-dialect behaviour sits in DialectRules, and today it has no knob for any of these cases. For ClickHouse, an original of NaN is bound and compared with "=", and that can never be true because NaN equals nothing, itself included. Decimal number text is bound as a number literal, which the engine reads as an inexact float, so wide Decimal(38, 10) values lose digits. For DuckDB, map originals go through the JSON cast and compare with "=". But DuckDB compares maps in their stored entry order, and the page's maps arrive with their keys sorted. For SQLite, the NUL/hex form only covers NUL bytes and invalid UTF-8, so a CR LF inside a quoted literal gets mangled by a line-reading client.

I am adding four rules rather than hardcoding dialect names, so the builder stays data-driven. The first is nan_test, a function name ("isNaN"). For Nullable float columns its result is wrapped in ifNull(..., 0). The second is decimals_as_text: the number text is bound as text, and the column cast reads it exactly. The third is maps_compare_sorted, which compares list_sort(map_entries(...)) on both sides. The fourth is carriage_return_as_nul_text, which puts text with a CR into the hex form. Where backslashes escape, CR is instead written as \r. A test needs rows holding nan, ±inf and wide decimals. Each edit and delete must hit exactly one row, and the edit must leave the stored values intact.